The real-print test sends the maps and the statistics of a job through the preview's Print to a CUPS queue. Today it only checks that both jobs reach the scheduler and come out completed. It never looks at what the program actually handed to the print system. A job could arrive under a wrong or empty title, with the wrong number of pages, or with its text rasterised into pictures, and the test would still pass. We want it to show that each document the scheduler received is titled after its report, has the page count the preview had, and carries its text as real text.

Right now the test collects each report's `EMFPages().Count()` as it prints from the preview. It then finds the queue's new jobs by diffing the completed and not-completed lists against the ones that existed before, and waits until both are done. After that it optionally inspects cups-pdf output via `KV_CUPS_PDF_OUT`. That file is what the virtual PDF backend re-rendered, though, not what our program submitted. To check the document the program produced, I need the copy the scheduler keeps in its spool. It keeps job data as `dNNNNN-001`, the job number zero-padded to five digits. I'll take the spool directory from a new environment variable, `KV_CUPS_SPOOL`, which the CI wrapper will probably need to export next to `KV_CUPS_QUEUE`. That script still needs a look, and the scheduler must also be set to preserve job files.

Mapping jobs back to reports: the job ids in `ours` are queue-name-number strings. I take the part after the last dash as the number and sort numerically. Job numbers increase, so the order matches print order: maps first, statistics second. A set's iteration order would not be reliable. I'll record `r.Title` in the print lambda next to the page count, so both lists line up by index.

The content checks go through the existing test helpers `test::PdfInfo` and `test::PdfText`, guarded by `test::HavePdfTools()`. The whole block is skipped when the spool variable is unset, when the tools are missing, or when we did not get exactly two jobs. The job count already has its own `EXPECT_EQ`, and indexing into `sent[1]` with fewer jobs would be out of bounds. For each file I assert:
- it exists;
- the recorded title is non-empty, so an empty title matching an empty Title field can't pass by accident;
- the PDF Title equals the report title;
- the Pages count equals the preview's count.

For text, pdftotext separates pages with form feeds, so I split the maps' text on character 12, skipping empties. There should be exactly one chunk per page. Each page should then contain every `MapPart::Title` of the matching `doc.Tabs` entry. That ties page i to tab i and relies on the maps report printing one tab per page. If that ever changes the test will say so loudly, which is fine. For statistics I only look for fixed Russian headings: "Статистика", "Бесполезный отход:", "Полезный отход:", "Итого:". Those are decoded with `fromUtf8` so the test doesn't depend on the source encoding.

The maps' page count is checked with ASSERT before indexing, so a wrong split can't read past the list. Titles and text are the real point here: they prove that what reaches the queue is a proper PDF with searchable text rather than an image dump.